The file-handling helpers report failure in several different ways. Reading and writing "ListOfFiles" returns a bool and fills a separate error string. Trace reading returns its own read status. Parameter-file reading and writing has its own status as well. Entering directories and listing them use yet more conventions. Every caller, the tests included, has to know which style each helper uses, declare throwaway error strings, and map one status enum onto another. Failures and their messages should be reported the same way everywhere, so that callers can check success and print the reason uniformly.

Today `Reading::ReadListOfFilesLines` and `AppendToListOfFiles` return a bool and write into a caller-supplied `std::string& error`. `ReadWhole` maps `FileReading::Status` onto a private `WholeFile` enum and builds the "Cannot read" text into that string. `EnterDirectory` follows the bool-plus-error pattern too. `FileReading::ListDirectory` returns `FileReading::Status::Read` with a separate `reason`. Trace outcomes carry `TraceFormat::ReadStatus`, parameter-file results carry `ReadWrite_pars::ParStatus`, and the trace writer's outcome holds a `failure` string. Yet `DeleteRecordings` already returns a `Files::Result` with `IsDone()` and `message`. That is the natural common form, so I extend it rather than invent another one. I could keep the out-parameters and only unify the enums, but then each call site still carries both a status and a string. Returning one object keeps the message tied to the status it explains.

So the helpers return `Files::Result`. `ReadWhole` passes the underlying result through and only prefixes its message. `ReadListOfFilesLines` returns that result directly. A missing list therefore still comes back as not done, as before. The line parsing (byte-order mark, trailing carriage returns) stays as it is. `EnterDirectory` returns `Failed(...)` with the same three messages, and `MakeDataDirectory` chains the two calls so the second runs only if the first is done. That keeps the short-circuit of the old `||`. The trace writer's `fail` lambda sets a status and a message instead of `failure`.

The test files follow. In this killed-writer test, `ListLines` deliberately ignores a failure to read the list, so I cast the result to void to keep that intent visible. `CheckCell` stores the result so it can stream `listed.message` on failure. The trace and parameter checks compare against `Files::Status::Done` rather than the per-module enums. The setup that writes a prepared list asserts `.IsDone()` directly. In the reading tests, `Failed()` on the parameter-write result becomes `IsFailed()`, which is probably needed because `Failed` is now the name of the factory. I still need to check every other caller of these helpers and of the old enums across the project, since the old signatures go away.

The tests should pin down behaviour, not shape. A missing or unreadable "ListOfFiles" is reported as not done, and the message names the path. Appending still rewrites the list whole, with no leftover ".tmp" file. A crash-interrupted writer leaves traces and parameter files that read back as `Done` with complete line counts. The cross-user deletion case must still report "not appended" with the underlying message when the append fails.